The adapter commands for event capture (-AdpAEC -Get), drive performance monitor history (-DpmStat -Dsply -Hist) and controller performance monitor start (-PerfMon -Start) are still unhandled. Today they only fail as having no processor yet. They should print what the real tool prints for the described controllers and exit with the right codes. Scripts that run these commands can then be checked against realistic output.

In the monitors-and-event-capture end-to-end test, these three command lines are currently expected to exit 1 with NO_PROCESSOR_YET, so nothing beyond parsing is exercised. The malformed variants (interval 0 or 65541, two drives for -DpmStat) already get REFUSED, and I keep those rows as they are. To answer the valid forms, the controller model needs more state. The event capture gets a captured count and a segment count (at most 64). The drive performance monitor config gets its averaging and latency limits, a tick rate and a cleared mask. Each drive gets its DPM statistics bytes. A new controller performance monitor holds its running flag, interval and results. All of these also need visit entries so the fixture can load them.

The test pins the exact output. -AdpAEC -Get prints that events are captured in KWAEC.dat and exits 00. -DpmStat on a slot that does not exist (252:9) still prints the configuration block with the monitor OFF and both maxima at 0. It then reports that the device at enclosure 252, slot 9 is not found, and still exits 00; that is a quirk worth keeping. -PerfMon -Start answers "Performance Monitor is not supported" with exit 01, because the described controllers do not announce the monitor. I will leave a comment in the test saying so, so it is not read as a bug.